Tests have no way to check what actually lands on paper. The fake dialogs only record a print job's title and plain text, so page size, type size, margins and page breaks go untested. Each job should also come out as a measurable PDF.

Today FakeDialogs::print appends the job title and the document's plain text to printJobs and returns an empty string. The real QtDialogs::print builds its own QPrinter and runs the document through it, so the layout work is never exercised in tests. I plan to move the actual printing into a shared printJob(printer, title, document) in paper_print.h. That way the fake can drive exactly the same code into a PDF printer instead of a copy of it. The printer is set to HighResolution and A4 to match, and the file is written into a new paperFolder, named by job number.

When paperFolder is empty the fake must behave as before, so existing tests keep working. A file goes into paperFiles only when printJob reports no problem, and that problem text is passed back to the caller. Tests can then read the PDFs to check the 12 pt type, the margins, lines that are never cut, and cards that never split across pages.